The Punkte, Kreise/Ellipsen and Beschriftung tool windows each repeat the same setup: tool-window flags, size, an opacity slider at the bottom and full opacity. The copies can drift apart. I want that setup written once, with each window giving only its name, title and size.

Today TPunkteDlg, TKreiseDlg and TBeschriftungDlg each call AlsWerkzeugfenster and resize themselves. Each builds a QVBoxLayout with a stretch and adds a horizontal QSlider named "TrackBar2" with range 120–255 and value 255. Each then calls SetWindowAlpha(this, 255). The only differences are the name, the caption and the width and height. Any change to the transparency slider has to be made three times. I'll put one helper next to AlsWerkzeugfenster in the fensterart source that does all of this and returns the slider. Each constructor can then assign the result to its TrackBar2 member. That's better than a shared base class, because these are plain QWidgets with their own members. The includes for the slider, the layout and fensterhilfen move into fensterart. The helper also needs declaring in main/fensterart.h. The dialog sources can drop those includes, as long as nothing else in them needs them; I should check that. The *Vorbelegen calls stay after the setup, as now. A test should check that each window has a "TrackBar2" slider at 120–255 with value 255, its own size and title, and full opacity.